The connection code and the TCP worker queue still guard their state with plain standard mutexes, while other locks, such as the service thread list, already use our ranked locks. That means lock-order checking never sees the per-connection call and send locks or the workers' queue lock, so an ordering mistake involving them goes unnoticed. These locks should join the ranked scheme as leaf locks, so that taking any other ranked lock while holding one is caught. Tearing down a connection must still clean up fully.

Each ServiceThread holds a std::mutex named lock, which guards the free-call list and the call count, and another named sendLock. The transport keeps a std::mutex pointer, send_lock, and TransportSend locks it around each whole reply. The worker pool's QueueLock is a std::mutex too, paired with a std::condition_variable. None of these is known to the rank checker, unlike ThreadListLock. So I'll make them RankedLock at LOCK_RANK_LEAF, since nothing else is taken while they are held. I'll give them descriptive names and move TakeCall, PutCall, ShrinkFreeCalls, the pool and TransportSend over to LockGuard. The transport header can drop its mutex include and use a forward declaration of RankedLock.

The worker wait needs care. std::condition_variable only accepts std::unique_lock<std::mutex>, so Queued becomes std::condition_variable_any, waiting on a std::unique_lock<RankedLock>. That relies on RankedLock having lock and unlock members, which I should confirm.

Teardown is the new edge case. Connections are freed, unlike the static locks. RankedLock appears to set up its critical section lazily and mark that with state 2. In Release, I'll delete the section of each of the two locks that reached that state, before Delist. A lock that was never taken has no section to delete. A test should check three things: acquiring a higher-ranked lock under a connection lock trips the checker, sends still serialize under send_lock, and releasing a connection whose locks were never used works.